The main window's single-line text boxes enforce the definition's length limit by cutting text. That also cuts a longer value loaded from a document, so data is lost without warning. They should behave like the in-cell table editors already do: typing and pasting stop at the limit, a longer text already present stays whole, and text the program puts in is never cut. Two layout problems go with this. Grids show no caption above them and no explanation below them. A file field's side button is fixed at 975 twips, so a long caption gets clipped.

Today the form builder gives each single-line box its limit through QLineEdit's own maximum length. It takes the number from the definition, and a length that is zero or not a number becomes kNoTextLimit, 32767. The trouble is that QLineEdit applies that maximum to setText as well as to typing. When a value from the document is longer than the definition allows, it gets cut as it is loaded. The in-cell editors of the tables avoid this with the ПределТекста validator and the БезОбрезки guard. The validator truncates only growth beyond the limit, keeps a previous longer text acceptable, and stays quiet while the program sets text. Installing it also sets maxLength to a huge value so the box never cuts anything itself.

I don't want to write a second mechanism. I'll take that validator out of the grid-editing file and put it in a shared mainwindow header, so the builder and the in-cell editors apply the same rule. A plain maxLength with a check before each setText would leave the paste-and-type behaviour different between the two kinds of editor, and it would be easy to miss a setText somewhere.

That choice changes what the tests can observe. maxLength no longer carries the limit, so the layout and section tests need an accessor that reads the limit back from the box's validator. I'll call it ПределВвода. It must report 32767 when there is no limit, so the existing assertions keep their meaning. Those assertions cover the 40 for ЛСНомер, the 11 for ОКАТО, 32767 for ЛСЗаметка whose length is no number, and 32767 for КТНомер after a reset. The reset case matters: when a copy is forgotten and grids come back, the box has to end with no limit rather than keep a stale one. Both the builder and the grid code drop their private constants for the shared one. The grid-editing file also drops its QValidator and limits includes.

The side button of a file field is the second layout issue. It is a fixed 975 twips wide, so a caption wider than that is clipped. The wanted width is 975 or the caption's size hint, whichever is larger, with the size hint converted to twips at 15 per pixel. The text box gets the rest of the input column. In the test I'll compute the expected width the same way from the button's sizeHint instead of hardcoding it, since the hint depends on the font.

Grids are the third issue. The whole row currently holds only the grid, 945 twips high at the row's top. A grid should have its caption as a label one line high across the full row width at the row's top. The grid follows directly below that label. The explanation label sits 50 twips under the grid. The row's height on the page then becomes a line, plus 945, plus a line, plus 50. I need to check that the page flow uses that total, so the next row starts below the explanation and not on top of it.

The tests should pin down three things. The placement of the caption, the grid and the explanation's top. The row's total height on the page. The file button's width against its caption. Besides these, the section test that read maxLength for ТЛКадНомер needs the same switch to the accessor, and those test files need the shared header included.